The HTTP map tile source does its disk-cache reads, picture decoding and cache trimming on the application-wide thread pool. When a tile source goes away, its disk work can still be running, and nothing ties that work to its owner. I want the tile source to own its background work, so that destroying it waits for its own file tasks. It should also follow the new HTTP result interface.

Today the tile source starts three kinds of work on QThreadPool::globalInstance(). trimCache hands cache.trim() to it. requestTile reads and decodes a cached entry through runInBackground. download decodes the fetched bytes and, probably, writes them back to the cache. The lambdas copy TileDiskCache by value, so they hold no pointer to this. Still, the work belongs to no one: it can outlive the source, and the only way to drain it is a global waitForDone, which also waits on unrelated tasks. Other owners in the project are moving the same way, with EngineDocumentAnalysis getting its own parsing pool and OverpassPlaceSearch its own reading pool. So I give the tile source a thread pool member, pass its address to runInBackground and start the trim on it. The QThreadPool include then goes. I still need to check in the header that this member is declared after the members the tasks rely on, so it is destroyed, and waited on, first.

The HTTP result no longer exposes failed() and plain fields. It is tested with !result, and status and body are read through ->. The rule stays the same: a failed fetch or any status other than 200 delivers the stale image. A test should check two things. First, destroying the tile source while a cache read or trim is under way waits for that work instead of leaving it running. Second, a failed or non-200 download still yields the stale tile.